The cross-set stock reports (kinds 20 and 21) decide which materials to merge under ZT 1 by one rule for every row: the costing method of the open set. When the chosen sets use different methods, this goes wrong. A first-in, first-out set's rows should merge only when code, name, specification, unit and price repeat. A moving-average set's rows should merge when code, name, specification and unit repeat. Instead, all rows are judged by the open set's rule, so totals are grouped wrongly. Each row should follow the method of the set it came from. When nothing is known about the sets, the report should behave as it does now.

Today crossSetMovements picks a single duplicate test from the costing method passed in. Under CostingFifo, the correlated subquery groups KCPD_TEMP by code, name, specification, unit and price. Under moving average, it leaves price out. partA then sums into ZT 1 every group whose CLBH appears in that subquery, and partB keeps the rest per ZT. The duplicate test sits in a HAVING with correlated conditions against K. It applies to the whole table at once, so a mix of methods across sets cannot be expressed. The open set's method silently overrides the others.

The rows of KCPD_TEMP carry ZT, which I take to be the 1-based position of the set they came from. If the run that fills the table remembers each position's method, the query can choose the right test row by row. I'll keep that record in a function-local static vector, crossSetMethods. The run sets it through a new recordCrossSetMethods that takes the methods by position, and its declaration goes in the header. fifoSet turns the record into a SQL predicate on K. It produces K.ZT IN followed by the first-in, first-out positions. It also covers any ZT that is NULL, below 1 or above the number of recorded sets, and such rows fall back to the open set's method. The IN list starts with NULL so it is never empty when no set is first-in, first-out. With no record at all, the predicate is simply 1 = 1 or 1 = 0, which keeps today's behaviour.

Rather than keeping two grouped subqueries and trying to union them per set, I mark each row once. A derived table selects every K column plus a DUP flag. The flag is a CASE on fifoSet that compares either the price-inclusive count or the price-free count of matching KCPD_TEMP rows against 1. Each count is a correlated COUNT(*) built by a small lambda, so the two differ only by the extra price condition. partA then sums the DUP rows per code, name, specification, unit and price as ZT 1. partB sums the others per the same keys plus ZT. This is simpler to read than the old HAVING-IN form, and the split is exact: every row lands in exactly one part.

Some edge cases need care. A moving-average row's count looks at all of KCPD_TEMP, including rows from first-in, first-out sets, so a material in both kinds of set can be merged on the moving-average side while its first-in, first-out counterpart stays separate at a distinct price. That asymmetry follows from the rule stated for each row. Equality on CLGG or JZDW still fails on NULLs, as before. I'm not changing that here. The record is global state, so a stale record from a previous run with more or fewer sets matters. Positions beyond the recorded size fall back to the open set, but the caller should probably record on every run. That needs a look where KCPD_TEMP is filled.

The outer query built on inner, and the level chosen in the dialog, stay as they are. The file needs QStringList for the join. The caller that assembles the sets must pass their methods in ZT order before the statement runs.

A test should fill KCPD_TEMP from two sets, one first-in, first-out and one moving average. It should include a material that appears at two prices in the moving-average set and at two prices in the first-in, first-out set. The moving-average rows should merge into ZT 1 while the first-in, first-out rows stay per set. The test should also check that with no record the output matches the old single-method result, and that a row whose ZT is out of range follows the open set.